Reading a large word list with replacement on can run out of memory. When the list is in a language that code page 932 mostly lacks, every replaced character is kept with its line, and that can mean millions of entries and gigabytes. The reports only ever show the first few plus a total. Keep the counts and messages accurate, but make memory stay small however many characters are replaced.

Today WordList::replaced is a std::vector<ReplacedCharacter>, and FieldToCp932 pushes one entry, with line and UTF-8 character, for every character it replaces. The consumers only use part of it. The GUI's ReplacedText lists ListedReplacements entries and then "ほか%1字". The tool's ReplacementReport lists 10 and the total. The JSON writer dumps the whole vector. So apart from the JSON writer, the vector's size is the only thing used beyond its first few entries, and storing everything else is wasted memory. I'll replace it with a Replacements struct that holds at most Kept = 100 entries in file order plus a size_t count, with a Note(line, character) method that appends while there is room and always increments the count. That keeps a full count and the earliest locations, which are the ones that point the user where to look. Sampling or deduplicating characters would lose either the total or the file order.

Every user has to switch from size() to count and index into first. That covers ReplacedText, ReplacementReport, Convert's empty check, and FieldToCp932's signature. The JSON output still needs to report the total, so I'll add an "unrepresentableCount" key. While I'm in that file, firstLine should be capped too, so one huge line doesn't print in full. The fuzzer should check that first.size() equals min(count, Kept) and that count is zero when replace is off. I'll add operator== to ReplacedCharacter so tests can compare the kept entries.